Bandcleave's "Filter Order" choice, like the other list-type choices in our plugins, is reported to hosts as not automatable. Users cannot draw automation for it or map it to controllers. It should be automatable like the continuous parameters, and the parameter-table test should expect that.

The parameter-table test lists each parameter's id, name, unit, kind, a boolean flag, and min, max and initial as float bit patterns. The flag is probably the automatable bit. "Filter Order" is the only kiv::List row and has the flag set to false. Every Continuous row has it true. The other plugin's table treats its list choices (filter types, routing, LFO sync, wave and stereo) the same way, so this is a general policy and not a one-off. I am changing it in both plugins and keeping the flag explicit per row. I could derive it from the kind instead, but an explicit flag keeps each table readable and lets any later exception stay local.

Making the parameter automatable means a host can change Filter Order mid-playback, not just at setup. parameterChanged runs on the audio thread between blocks. I still need to check that Bandcleave's order switch there copes with live filter state and does not click or misbehave. The test should pin the Filter Order row exactly: id 2, List kind, flag true, range 0 to 1, initial 0. The split-frequency rows stay unchanged. The plugin's own declaration of the flag has to change to match.